Running a command against a level with `--map` gives poor errors when the path is wrong. Text that is not a package path at all is only caught once loading is attempted. A well-formed path to a map that does not exist makes the loader complain about the first file it tried, which is an asset's file rather than a map's. That sends the user looking in the wrong place. A bad `tick` argument is also only reported after the whole map has loaded. Each of these mistakes should be named plainly, and as early as possible.

Today `OpenMap` hands the package name straight to `LoadPackage` and only speaks up if no `UWorld` comes back. Whatever went wrong before that point is left to the loader's own logging. For a missing map, the loader names the first file it tried, an asset's rather than a map's, so the message points away from the real mistake. Nothing checks the `--map` text as a package path before we get that far. Separately, `RunTicks` parses FRAMES and SECONDS itself, and only after it is given a loaded world. A typo such as `tick abc` therefore costs a full map load before it is refused.

I want two separate checks for the map. The first is purely textual, run when `--map` is read: `FPackageName::IsValidTextForLongPackageName` with its reason, phrased as "--map takes a map's path, as /Game/Maps/Name". I pick the text-only check over `IsValidLongPackageName`, which the other commands' asset-path helpers use, on purpose. Whether the root is mounted is probably a question better asked when we actually open the map, where I can say so in map terms.

The second check goes inside `OpenMap` before `LoadPackage`. I convert the name with `TryConvertLongPackageNameToFilename` using `GetMapPackageExtension()`, then ask `IFileManager` whether that file exists. If it doesn't, I report "the map X is not in the project". Two cases need handling here. If the conversion fails, `Filename` stays empty, and the right reason is "its root is not mounted". If the conversion succeeds but the file is absent, the reason should name the exact file I looked for. In both cases I return `nullptr` without loading anything, so callers handle it exactly as they already handle a failed load. The existing not-a-world path after `LoadPackage` stays as it is.

For `tick`, I lift the parsing out of `RunTicks` into a helper that fills the frame count and frame length. `RunTicks` then keeps its exit status 2 on refusal. A check-only entry point runs that same parser with throwaway defaults, so the command layer can validate before opening the map. One shared parser, rather than a copy, keeps the two from drifting apart. The rules stay the same: zero frames is allowed, negatives are not, and SECONDS goes through `ParseFrameSeconds` with the same `MaxFrameSeconds` message.

The new helpers still need declarations in the header. The dispatcher that reads `--map` and runs `tick` probably still has to be changed to call the map-text check and the tick check before `OpenMap`; I need to look at that code. This fits the broader move of path validation into a shared place that the import, bake and cook commands now use. The editor script runner now takes a world and closes it with `CloseMap`, so it depends on `OpenMap` reporting cleanly too.

Tests should cover several cases. `--map Maps/Foo`, without the leading slash, is refused with the package-name reason and no load attempt. `--map /Game/Maps/Missing` prints "not in the project" along with the filename it looked for. A path under an unmounted root says the root is not mounted. `tick abc` and `tick 1 -5` are refused before any map loads, with the same messages as before. `tick 0` is accepted. A valid map with valid tick arguments still ticks the requested number of frames.